Everything internal now sits in one flat dv::internal namespace. That mixes the foundation helpers with the dispatch machinery, and it makes names collide easily and ownership hard to see. Each area's internals should sit in a sub-namespace of its own, and every caller should be updated so the build still compiles.

Right now NSNumber::numberWithBool keeps YES and NO as two static references obtained from dv::internal::sharedInstance. The collection classes reach their empty singletons and description formatting (describeList, indent, describeElement, quoteForDescription) through that same namespace. The dispatch code also puts PoolPriority, AdaptiveMutex, ChunkQueue, noDeadline and waitUntilClock in dv::internal. Splitting this up means the foundation helpers go into dv::internal::base and the dispatch pieces into dv::internal::dispatch.

In this file the only change is to qualify sharedInstance with base. I qualify it fully rather than adding a using-declaration, so the other callers stay consistent. The semantics do not change: YES and NO are still shared instances made once. Other code has to follow the move. The ObjectList definitions get wrapped in base, and the dispatch side calls dv::internal::base::checkFailed explicitly. Any remaining unqualified uses probably still need a look. A test should check that numberWithBool(true) returns the same instance on every call, and likewise for false.